When the program runs in the whole-screen mode or as the screensaver's preview, its picture should be sized and placed for the single area it covers: the primary monitor, or the host program's preview window. Today both modes share the screensaver's layout rule for several monitors, so the picture size may depend on monitors the window does not cover. Only the screensaver, which spans every monitor with the same picture on each, should use that rule.

In place_views the program's own window gets its own branch, with a whole-number scale taken from the client area and no extra views when the scale is 1. Every other kind falls into one else branch. That branch calls Q_place_picture_on_areas over sizes and count and takes the square picture side from placements[0]. That rule suits the screensaver, a topmost popup over every monitor that must choose one picture side for all of them. The whole-screen popup covers only the primary monitor, though, and the preview lives in one window inside another program's. Running them through the multi-area rule probably lets the other areas in sizes affect the chosen side, or gives placements beyond the first.

I am narrowing the else branch to Q_DISPLAY_SCREENSAVER and giving the remaining kinds their own branch. That branch places the picture on sizes[0] alone, with w->largest_side as the bound, through the single-area placement Q_place_picture. The picture side still comes from placements[0].side, as now. I considered forcing count to 1 before the multi-area call, but a separate single-area call states the intent more plainly. It also keeps the screensaver path unchanged.

count needs a check. In the new branch count is not touched, so I have to confirm that for whole-screen and preview the code filling sizes leaves count at one. Otherwise the view loop over most_views may set up stale extra views. The file's header comment should also describe the modes this way. A test should pin down three things: whole screen with several monitors, where the picture side follows the primary monitor only; the preview, where it follows the host window; and the screensaver, which still gives every monitor the same side.